A printed change-history page gives no sign of where the history ended when it was printed. Someone comparing a paper copy with the file later cannot tell whether records were added since. Each printed history page should show the end of the change history it was printed from, so the paper can be matched to the file.

Today HistoryPage::draw sets the Gothic face at size 12 and writes the page's heading text. When there is more than one page it also writes "page / pages" at 185, 24.5. Then it goes on to the ruled lines. Nothing on the page says which point in the history the sheet reflects. I want draw to take one more argument, head, which is a text naming the end of the history. When it is not empty, the page prints "変更履歴の末尾：" followed by head at kLeft, kBottom + 2, below the table. An empty head draws nothing, so a caller with no tail to report gets the page exactly as it is now. Any error from text is returned as every other step already does.

Every caller of draw has to pass the new argument. I still need to check where the caller gets the tail text, probably from whatever reads the history file. A test should check that a non-empty head appears once per page with its label, and that an empty head leaves the page unchanged.